Several of the unit test sources are not laid out the way the project's formatter would lay them out. Some calls are broken across lines even though they fit on one. Some string concatenations and initializer entries are wrapped at odd points, and a few lines run past the column limit. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a formatting check fails on unrelated edits. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests here are correct; only their layout is off. In the GetRelativeVars loop, the `EXPECT_TRUE(merger.getRelativeVars(...))` call breaks inside its arguments where the formatter would break after `EXPECT_TRUE(`. In AddMiningFields, the expected outline string sits on the same line as `outline(schema)`. That pushes the continuation string far to the right, and the formatter prefers to move the whole argument onto its own line. In the DealMiningSchema case table, two entries are split earlier than needed: "chain of three" with its input XML, and the "income" expectation after the outline string. Both fit on fewer lines. None of this changes any literal or any comparison.

I'll fix this by running the formatter over the files (probably clang-format with the project's configuration) rather than hand-editing. Matching its output exactly is the goal, and hand wrapping would likely drift again. The same pass over the sibling test files gives the same kind of result. It joins the last two lines of the MergePMML refusal-table entry into one and rewraps the `replace(replace(...))` chain. It splits the over-long `docs.element(...)` and segmented-case lines and reflows the `for (const char* part : {...})` list. I touch only whitespace and line breaks. String literals that are split across adjacent fragments stay split at the same points, so the concatenated values, including the expected outlines and error messages, are byte-for-byte the same.

The one thing to watch is that no adjacent-literal boundary moves or merges in a way that changes a string. A missing space at a join would quietly change an expected value. Beyond that, no new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run over these files reports no differences.